Objects that stand in a level, such as script-driven replicas like the robot, are drawn lit only by the first global light set. They ignore the level's own lights, so a lamp placed in the level brightens the floor under it but not a robot standing in its light. Objects in the level should be lit the way the level is. A point light should tint an object within its reach and leave an object out of its reach untouched, so that objects look like part of the scene they stand in.

Today `Level::QueueAndFlush` picks its light set inline: `lights_` when it holds lights, otherwise `LightSet::Global(0)`. It draws with `lightingHook_`, a `LevelLighting` that holds a reference to the level. The replica path queues objects with `LightSet::Global(0)` and no hooks, so the level's lights never reach them. I'll move the choice of set into a public `WorldLights()` so the level and its objects always agree. I'll also add an object hook, reached through `ObjectLightingHook()`, that switches on the point lights reaching the object before each draw.

I could reuse `lightingHook_`, but it holds the level itself, and an object's draw request may be flushed after the level is gone. The new hook therefore keeps no pointer to the level. In `BeforeDraw` it reads the light set off the request, `dynamic_cast`s it to `LevelLight`, and calls `OnDrawBounds` with the object's placement position as a degenerate box. When the set is a global one, or the request has no object, it does nothing. Because the hook relies only on the light set named in the request, it is probably fine if that set has already forgotten the level's grid. I still need to check that `OnDrawBounds` handles this case. The level creates the hook in `BuildLevelMesh` next to the others and releases it in the destructor.

Callers must change too. The replica queueing takes lights and hooks from `Level::Current()` when a level exists, and keeps the global set and no hooks when there is none. A test should load the sample robot and draw it twice, once under the main floor and once in the far room. It then adds a red point light over the main floor, checks that the near robot's red rises markedly, and checks that the far one stays within a few levels of its earlier value.